Many test files each rebuild the paths to the build's example source and the installer binary by gluing strings onto MOXEL_BINARY_DIR. Some call the installer path `installerBinary` and others call it `installer`. This copying means a change to the build layout has to be made in many places, and the files can quietly drift apart. The tests should take these two paths from one shared place under one name each, and the web back-end sandbox test should use that same place.

This web back-end sandbox test currently defines its own two file-scope constants. `exampleSource` is MOXEL_BINARY_DIR plus "/example-source", and `installerBinary` is MOXEL_BINARY_DIR plus "/installer/installer". `installerBinary` is quoted with util::shell_quote when the tests build the shell commands that start the installer in --web-interface mode: the plain socket test, and the libfaketime test that fakes the `mail` binary. Many other test files write out the same two expressions. Some name the installer constant `installer` instead, so the same path has two names across the suite.

I am moving both paths into a shared support header, tests/support/BuildPaths.h, in the testsupport namespace. Each test file then brings them in with using-declarations in place of its own definitions. I prefer using-declarations to writing testsupport:: in every command string, because the existing code already reads the short names and the command-building lines stay short. I settle on `installer` and not `installerBinary`, since more files already use that spelling. In this file that means renaming the two uses inside the command strings. The web-start sandbox test needs the same rename. Constants other than these two paths, such as `declaration`, stay local. So does the self-upgrade test's `next_installer`, which is also built from MOXEL_BINARY_DIR but is specific to that test. The shared header presumably still relies on MOXEL_BINARY_DIR being defined for every target that includes it, which I need to check in the build.

Nothing about behaviour should change. The strings are the same, and only the place they are defined moves. The existing tests are the check: both web-interface tests should still start the binary at the same path, and the suites that use `exampleSource` should still find the example source. I also need to watch for any file that both includes the header and keeps a local definition, which would clash in the anonymous namespace.